Windows that are hidden still hold the built-in pictures they were built with, such as the dial, the tool images and the skin previews. Only the pictures a skin supplied are let go of. A hidden window should give up its built-in pictures as well, to save memory, and get them back when it is shown again. Pictures a skin replaced should still come from the skin.

Today SkinApplier::strip clears the pictures it set from the skin and marks the window as bare. dressAgain puts the skin's pictures back when the window returns. The built-in pictures are different: they are set once through setPicture from Artwork::image and stay in memory for as long as the box lives. Nothing records where they came from, so they cannot be dropped and read again later. The plan is to have a PictureBox remember the file its built-in picture came from. Setting any other picture forgets that file. Then strip can release the picture and dressAgain can restore it, each going through every box that belongs to the window itself. Boxes inside owned windows get their own turn, and the window also counts when it is a box. The file is read through QImage instead of QPixmap, probably so the pixmap cache does not keep a copy of it. Artwork needs a way to give out the file path, and the places that build these windows switch to setting the picture by file.

Restore has to happen before the skin dresses the window again, so a skinned picture still wins over the built-in one. A skin's picture clears the remembered file, so releasing never touches it. The test should pin down three things. The window is itself a box and also holds a plain box and a box named Image10 that the default skin replaces. After release both pictures are null. On show, the plain box reads its file again and the skinned box gets the skin's exit.gif.